The timeline's ruler is hard to read and sometimes wrong. At some zooms its time labels run into each other, a label can be cut at the right edge, and on a long show the total length in the names column loses its end. Labels should always read as hours, minutes and seconds, with a tenth only when it is not zero, and they should never overlap at any zoom. The view saved with a show is also lost when the window is sized before the file is read. Reopening a show must bring back its saved view without marking the show modified.

The ruler in DessineFond asks echelle.PasRegle() for a step with no idea how wide the labels are, and writes each one with SecondToString. Once a show runs to hours, or the zoom gets down to tenths, a label can be wider than the step, so it runs into the next. Nothing stops a label near the right edge from being clipped. The total length goes into the names column at TaillePolice whatever its width. I want one formatter for the ruler, TexteTempsRegle, that always gives h:mm:ss and adds a tenth only when it is not zero. It rounds to the tenth, so 129.96 reads 0:02:10, and a tick time built as n times 0.1 must not show floating-point noise: 3 × 0.1 has to read 0:00:00,3.

For the step, the drawing code knows the canvas, so it should measure the widest label likely in view and pass that as a minimum pixel spacing to PasRegle. I take the label for echelle.Fin() and add the separator and a zero if it has no tenth, so the estimate covers a tenth appearing on some tick. Then I use the larger of that width plus a small margin and a floor of 80. Measuring the real text is better than a fixed character count, because fonts differ. A label the right edge would cut keeps its tick and loses its text. For the total length, I step the font size down until it fits the column, stopping at a small lower bound, and then restore TaillePolice.

The saved view has a separate cause. TLigneTemps::Dimensions applies Plan.Vue only the first time, behind VueLue. If the window is sized before LectureFichier, the empty plan's view is used and the file's view is never applied. I move the reading into LitVue and call it from Dimensions and from Actualise. It remembers the view it last applied in VueAppliquee and, once the user has moved the view, reapplies only when the plan's view differs. A VueTouchee flag, set in GardeVue, records that the user moved the view. Resizes then keep the user's zoom and stop snapping back. A new plan's view clears the flag. LitVue also applies the saved lane mode, rebuilding if it differs. Reading must not go through GardeVue, so the show is not marked modified.

There are edge cases. A size wider than the saved zoom allows at first is one. Another is a tiny first size such as 100 by 30 before reading. A third is reading before any size at all. In each case the final zoom and scroll must equal the saved ones exactly.

Tests need to pin down several things. TexteTempsRegle needs a table of values: zero, half a second, just under a minute, hours, 100 hours, tick products and rounding up. It also needs the '.' separator. For the ruler, I zoom from the whole show down to SecondesParPixelMin, for both a seconds-long show and a show of hours. At each level I check the start and the end of the show with a canvas whose letters are twice the font size. Every label must match the h:mm:ss(,d) pattern, none may be cut, none may touch the next, and the total length must fit the names column. For the view, I save a plan with a zoom, a scroll and Soixantaines. Then I reopen it under each ordering of reading and sizing, compare the result with the saved view, check that FichierModifie is unchanged, and check that a zoom followed by a resize keeps the user's zoom.

The GeometrieLigne minimum height should still show two whole lanes, and the first height should be a third of the window but never less than that minimum. A small test on HauteurMinimale and HauteurInitiale covers this too.